Today only one system message box can be installed at start-up. When that box cannot be shown (for instance, on a desktop where the system's own box fails), the second-instance question and the skin loader's error never reach the user. They fall through to diagnostic output, and callers get the most cautious answer. We want start-up to be able to install several boxes tried in order: the system's own, then the desktop's dialog programs, then a window of the installer's own. The user should see the first one that works. Existing single-box installs and test answerers should keep working.

Right now the header holds a single SystemMessageBoxFunction slot. SetSystemMessageBoxFunction replaces it, null meaning none. ShowSystemMessageBox calls that function, and if there is none or it answers kAnswerNone, it writes the texts to the diagnostic output and returns kAnswerNone. kAnswerNone already means "could not show" in this contract, so I can extend it naturally. If a box answers kAnswerNone, the next box can try. Only when every box has declined do we fall through to diagnostics. The promises about blocking, kAnswerCancel on close and calling on the UI thread stay as they are.

I'll add SetSystemMessageBoxFunctions taking an initializer_list of function pointers. I store them in a fixed array of kMaxSystemMessageBoxes (4) entries rather than a vector. Setting is documented as any-thread, and a small fixed array plus a count is easier to publish consistently than a heap container. A list longer than the limit keeps its first entries, and an empty list means none. SetSystemMessageBoxFunction stays as a chain of one, with null meaning an empty chain, so tests that install their own answerer don't change. The header needs <cstddef> and <initializer_list>. The start-up code in the installer driver will stop wiring the SDL box directly and call a chain installer in the UI backend instead. That code lives in WindowDriver, and I should check whether other start-up paths still install the SDL box alone.

Tests should pin down several things. The first box answering anything other than kAnswerNone stops the chain, and later boxes are not called. kAnswerNone moves on to the next box. An all-declining chain yields kAnswerNone. An empty list and a null single function both yield kAnswerNone. A list longer than four keeps the first four in order. I also need to settle and test whether null entries inside a list are skipped.